Two store-link replies are misread. When the store answers a pending login with a successful "00" reply under a different command word, such as SELECT, the link reports the login as refused. It should treat that reply as ordinary received data: no refusal, no prompt, and the mode shows data received. Also, an error reply whose text is only tabs or line breaks is shown as "無資料". Only a text made entirely of spaces should count as empty. The real text should be shown.

In StoreLink::apply, the successful-login case is checked first. Any other reply that arrives while the login is pending goes to a branch on answersLogin, which emits loginRefused with the reply data. That branch comes before the TCPCLS check and the data handling. So a "00" reply under SELECT counts as a refusal, although it is neither a refusal nor a close notice. I will drop that branch so the reply falls through to the normal handling. The other option is to widen the refusal test by command or code, but that only guesses at what a refusal looks like. The branch that remains is the accepted one. What counts as a real refusal probably needs a look in the code that builds the reply, so that it is still reported somewhere.

In errorReplyText, the check uses data.trimmed().isEmpty(), so tabs, CR and LF are thrown away. I will accept as "no text" only a string whose characters are all plain spaces, using std::all_of. The empty string still maps to "無資料".

For tests, I will add a case to ErrorReplyTexts where "\t\r\n" comes back unchanged. I will also add an end-to-end test. A local QTcpServer answers any login with "QV71SELECT00000000MSSQL\x03". The test checks four things: waitForLogin(50) returns false, the mode becomes "DataRCV", loginRefused is never emitted, and no prompt appears. The existing TCPCLS case must still give "無資料", which shows the close notice is only treated specially in apply.